Deleting a phase (stage) in plivek leaves the ZU_MOLT panel record's "stageId" list in a state zumoltc never writes: the deleted button's entry is nulled, but trailing nulls stay, and an all-null list stays too. The saved file should match zumoltc, dropping trailing null entries and dropping the list once nothing is left in it.

Right now phasePanelLists joins the listEntries places for "vpu_phases" in the native data with those for the ZU_MOLT panel's "stageId". When a place is cleared on Delete, the button's entry in "stageId" is just left null. zumoltc trims that list from the end, so plivek's save differs from zumoltc's. The fix belongs to "stageId" alone. "vpu_phases" keeps its current behaviour, because I have no sign that trimming applies to it.

I'll wrap each panel place's clear. First it runs the original clear. Then it works on the "stageId" VObject captured earlier and removes entries from the end while the last one's toVariant() is null. If the size reaches 0, the list is removed. Null entries in the middle stay, since they keep the positions of the buttons after them. I could change listEntries itself, but that would also touch "vpu_phases" and other callers. A test should delete the last button's phase, a middle one's, and the only one's, then compare the result with zumoltc's output.